During long runs the wait cursor is re-applied once per row, and each time the system hourglass cursor is loaded again and set even when it is already showing. This adds needless cost per row. Re-applying the wait cursor should be cheap and skip redundant work.

Right now both the CWaitCursor constructor and Restore() call LoadCursorA with IDC_WAIT every time. Restore() runs once per row of a long run, so that load happens over and over. It is followed by a SetCursor even when the hourglass is already the current cursor. Loading a system cursor is the costly part. The handle is shared and stays the same for the life of the process, so it can be looked up once.

I'll keep the handle in a function-local static, next to the existing WaitDepth and CursorBefore helpers, and use it from both the constructor and Restore(). In Restore() I'll also compare GetCursor() against it and only call SetCursor when they differ, which skips the redundant call too. The depth check stays first, so nothing changes when no wait cursor is active. The constructor still calls SetCursor unconditionally, because it needs the previous cursor to save into CursorBefore. A test should pin down that Restore() with depth zero leaves the cursor alone. It should also check that with depth above zero Restore() puts back the hourglass after some other cursor was set, and keeps it when it is already showing.